With a larger system font, or one that differs from the designer's, the main window's fixed 460×483 minimum and the progress window's fixed 447×134 size cut off text. Some labels are cropped mid-word, tabs can slip behind scroll arrows, and long tracker text shows its end instead of its start. Separately, Escape or the close button can hide the progress window while a torrent is being hashed, which leaves Abort out of reach. The windows should grow to fit the fonts, keep every tab and label readable, and keep the progress window up until the run ends.

Today the main window calls setMinimumSize(460, 483) and resizes to that size. An explicit minimum replaces the layout's own, so when the system font is larger the layouts are squeezed below what they need. Several labels cope by using QSizePolicy::Ignored: the status bar text, lblURL and lblSimpleTip. That keeps the window from growing, but their text is cropped at an arbitrary pixel with no hint that anything is missing. Both QTabWidgets may also fall back to scroll arrows, which hides tabs. The progress dialog has a hard setFixedSize(447, 134) and a lblHashing fixed to 447 - 24 pixels, so it has the same trouble.

For sizing, I keep the designed numbers as a floor and let the fonts raise it. I add a DesignSize constant and a FitMinimumSize that sets the minimum to DesignSize.expandedTo(minimumSizeHint()). It does nothing when autoSize_ is set, because the layout already fixes the size in that mode. The constructor calls it once everything is built and then resizes to the minimum. A font or style change arrives before the layouts have been redone, so in changeEvent I defer the refit with a zero-delay single-shot timer rather than reading a stale hint. The progress dialog gets the same treatment: it stays fixed, but at 447×134 expanded to its minimumSizeHint. The backup dialog sizes itself from 478×204 or its hint, using minimumHeightForWidth so its wrapping note has room.

Simply removing the Ignored policies would let a long file name or tracker URL push the window wide. So the labels whose text is unbounded become an eliding label. The status bar and lblHashing cut in the middle, where a path's start and file name both survive. lblURL cuts on the right. lblSimpleTip is fixed text, so it word-wraps instead. I give the URL/status row a spacing of 12 so a cut URL never runs into "Status:". Both tab widgets turn scroll buttons off, which makes the tab bar's width count toward the minimum. The tracker combo's edit text now goes through one helper, ShowTrackerText. It sets the text and moves the cursor to position 0 so the prompt reads from its start, but it leaves the cursor alone while the box has focus, so typing is not disturbed. The initial prompt, FillSelection and the SetTrackerText callback all use this helper.

For the progress window, I add a runUnderWay_ flag with a SetRunUnderWay setter. While it is set, reject() (Escape) does nothing and closeEvent ignores the close. Otherwise both act as Finished. btnCreateTorrentClick sets the flag when it creates the driver. The TEndRun guard clears it after resetting the driver, so every exit path, exceptions included, releases the window.

One edge case needs care. Closing the main window mid-run already sets AbortRequested. If the progress dialog still refused to close, it could keep the application alive, so the main window's closeEvent also clears the flag when driver_ is non-null.

Tests should raise the application font and then check two things on each window: that no visible label or button is narrower or shorter than its size hint (the minimum hint for word-wrapped labels), and that no control sticks out of its window. They should also check that every tab widget shows all its tabs without scroll arrows. For the progress window, they should check that Escape and close are refused during a run and accepted afterwards, and that a long tracker URL shows its beginning in the combo.